A chair's own discards are still treated as copies it could win on. When a ready chair has already discarded the first copy (in id order) of the kind it waits on, the best-win check scores on that discarded copy. The scoring then names the chair itself as the source of the winning tile, so a four-meld, one-tile hand gets 全求人 twice. The win should be scored on a copy from someone else, so that 全求人 is paid once with 碰碰胡 beside it.

BestWin builds an `own` mask over tile ids and tries, for each kind, the first copy in id order that is not the chair's own. Today `own` covers tiles marked by IsHeldBy plus every tile in the chair's melds. A tile the chair has discarded is not in that mask. If the chair played id 0 and then waits on that kind, id 0 is the copy tried. The scoring asks which chair the winning tile came from and gets the winner back, which is the same double 全求人 the comment already warns about for held copies. The fix is to treat a tile whose ChairOf is the chair as its own too. The comment should say "its hand, its melds or its discards".

I could instead skip discarded tiles altogether, but that is wrong: another chair's discard is a valid source of the waiting copy. The "discarded" row of the existing table depends on that, with copies played by chairs 1, 2 and 3 and the hand still ready. Only the chair's own discards should be excluded. This changes which copy some seeded deals win on, so the digests in the seeded-deal tests probably need to be recomputed.

For the test, I extend the four-pungs case to run twice. The first run has the chair hold id 0. The second has chair 0 discard id 0 first (Played must return 0) and then be given another copy. GiveOne no longer has to return id 0, only a valid id. Both runs must score 18, with tally1[15] and tally1[1] at 9 each. I also add an "in the wall" row with no setup and expect the hand to be ready, so the plain case stays covered next to the others.